The agenda of imminent appointments builds and sorts the full text line of every imminent card each time it loads, which gets heavy on a large appointment archive. Worse, clicking a line looks the card up again by the line's text. When two cards produce exactly the same line, for instance two patients whose long names agree up to where the name is cut, both lines show the first card's details. The agenda should list the same lines in the same order as today, with equal lines kept in file order. Each line should open its own card. The printout should match the list. If the archive has disappeared in the meantime, the agenda should report the usual archive error rather than print an incomplete list.

Today `imminentLines` walks the archive with `eachAppointment`, calls `line(record)` for every card that `imminence` marks Imminent, and hands the whole list to `sortLines`. The agenda window sets those strings on `lstRecords` and measures `widestLine` for the item width. When a line is clicked, `lstRecordsClick` takes `selectedLine()` and asks `findByLine` for the matching card. So the line text is the only link back to a card. Two identical lines cannot be told apart, and the second always resolves to the first card.

The fix for the wrong card is to have each row keep its record position, not its text. The fix for cost is to stop building every line just to sort. I plan an `imminentCards` that returns positions in agenda order plus the longest line length, and a `linesAt` source that builds lines only when the list asks for them. On the window side, `loadList` gives that source to `lstRecords`. The item width comes from `longestLine`: the font has a fixed pitch, so measuring a string of that many characters is enough. `lstRecordsClick` then works from `selectedRow()` and the position that row keeps. I could have kept the string list and attached positions alongside it, but the line order itself is the expensive part. Instead, each card gets a compact key that orders the way the first characters of its line compare under the agenda's rule, with a to z taken as capitals. When the head of the key is a complete chronological number, cards sort as plain integers with the file index in the low bits, so equal keys stay in file order. Only cards whose compact keys are equal get their full lines built and compared.

The imminence check runs over every card, so I am also adding an `ImminenceTest` object that caches today plus each lead in the usual range and reads short digit leads directly. It must agree with `imminence` on every input. Leads outside the cached range fall back to `imminence`, and unreadable dates or leads still give Unreadable.

The edge cases that matter are where the compact key stops looking. These include names that tie for a long prefix and differ only after it, names that differ only in case, and accented or other non-ASCII first letters. They also include bracket, underscore and backtick characters that sit around the capitals in the code table, and empty names. Malformed dates, hours and minutes leave the chronological key incomplete, and a length byte larger than a field's capacity has to read as the capacity. Identical cards must come out in file order.

Printing has to use the same rows the list shows. Since lines are now built from positions, the archive can vanish between loading and printing. In that case the printout would be missing lines, so it must not be produced, and the archive failure message should appear instead. The status lists and the search window share the list widget, so they probably need the same position-based source, and that still needs a look.

For tests, I want the imminence parametric test to also check `ImminenceTest`. I want a randomized archive of about 700 cards built from awkward names, dates, hours, minutes and amounts, with some exact duplicates and one oversized length byte. On it, `imminentLines` must equal `sortLines` over the naive lines, duplicate lines must keep rising positions, and `longestLine` must match. In the window, two cards with identical lines must each show their own contact, the printed `txtRiepilogo` lines must equal the list, and with the archive replaced by a folder, Stampa must print nothing and show the archive error.